The SGI reader in the raster codecs decodes its run-length rows with its own hand-written loop, and PCX, IFF, Targa and the PackBits strip decoder each carry their own copy of similar logic. That means several separate implementations of the same schemes, which can drift apart, and any fix has to be made in every copy. The SGI size estimate also sits under the raster codecs even though the other SGI reader uses it. I want the SGI codec to use the one shared format-level decoder and size helper, keeping today's error behaviour for malformed rows.

Today `decode_row` in the SGI codec walks one channel of one row itself. It first insists that the row is non-empty and that its last byte is 0. Then it reads packets: a count of zero stops the loop, a set high bit means that many literal bytes follow, and otherwise one value byte is repeated. A literal that runs past the data, or a repeat with no value byte, gives `BMG_ERR_FORMAT_OPTION`. It writes straight into the interleaved image row at `x * stride` and drops anything past `width`. This is the SGI scheme in the same form the format layer is meant to own, so keeping a private copy here is what I want to remove.

I plan to keep the trailing-zero check in `decode_row` because it is this codec's own rule, and hand the shared decoder the data without that final byte. The shared decoder works on a span of output, not a strided pointer, so decoding straight into the interleaved row would need a stride-aware interface. A cleaner option is to decode into a dense `plane` of `img.width` bytes, allocated once in `read_rle` and reused, and then spread it across the row with `out[x * channels] = plane[x]`. The copy is cheap next to the file reading. Error mapping stays narrow: only a short-input status becomes `BMG_ERR_FORMAT_OPTION`, and anything else counts as success. That matches the old code, where running out of data inside a packet was the only failure and extra values were silently dropped. I still need to check that the shared decoder treats a zero count as the end, truncates at the span's end without failing, and what its third argument means, so that passing 1 really gives a packed plane.

One behaviour changes. I clear `plane` to zero before each row, so a row that decodes fewer values than the width leaves zeros in the rest. Before, those pixels kept whatever the image buffer already held. Zeros are predictable, and since the buffer is reused across rows and channels, clearing it also stops one row's values leaking into the next.

The size helper moves too. `sgi_pixels_in_file` is now called through `formats::` here and in the readers' SGI loader, so the include and qualifier change in both places, with the same arguments as now. The other codecs (ByteRun1, PCX, Targa and the PackBits strip decoder) switch to the shared decoders alongside this, with ByteRun1 and PCX each mapping statuses to its own results, while the PackBits strip decoder ignores the status.

Tests should cover these cases:
- a row with no trailing zero, or with zero length, is rejected;
- a literal packet longer than the remaining data gives `BMG_ERR_FORMAT_OPTION`, and so does a repeat packet with no value byte;
- runs that go past the width are cut without error;
- a short row leaves zeros after the last decoded pixel;
- a multi-channel image lands each channel at the right interleaved offset;
- the storage plausibility check still rejects oversized headers.